Density flashes with enthalpy or entropy go wrong for a pure fluid near the end of its saturation curve. Take the liquid that the T–p flash returns a millionth below the bubble pressure, a few thousandths of a kelvin below the end of the curve. Feed that liquid's density and h (or s) back into the D–h or D–s flash. Instead of the liquid, it can answer the two-phase split at a slightly higher temperature, whose h or s matches to a few millionths. The round trip should return the liquid at its own temperature for the usual refrigerants, and near-critical density flashes should not become noticeably slower.

Below the edge of the two-phase region, the T–D flash of a pure fluid mostly gives the split of T from the saturation curves. On the liquid side it gives the liquid a millionth below the bubble pressure instead. Very close to the curve's end, that liquid's h or s along its isochore is nearly the same as the split's at a temperature a hair higher, within a few millionths. The D–h and D–s flash (dxFlash, through tempFromDX) searches on the T–D flash itself, so it can land on the split's root rather than the liquid's. It may also be slow, because near the critical point every point of that search solves a density that takes long to settle.

My plan has three steps. First, find the root on the split alone, since each point costs only a few evaluations of the equation; this is pureTwoPhaseRoot, with blendTwoPhaseRoot doing the same on pressure for a blend's glide. Second, look for the liquid's own root by Newton's method on state(T, D), using cv/T or cv + dpdT/D as the slope. Third, accept an answer only if the T–D flash at that temperature reads the target back to the full search's accuracy. I also try a few nudges of T upward, by relative steps of 1e-12, 3e-12 and 1e-11, because the jump from the split to the liquid can sit a rounding away from the root. If none of that reads back, the full search still runs, so nothing is lost.

The Newton step has guards: a positive slope, a finite residual, T below TcSat_, and D above 0.95 of the saturated liquid density. The same concern about slow searches applies in bandLiquid, where I search the band between Tl and Tstar first before falling back to tLow(). I'll add a benchmark of near-critical density flashes.

The test needs to pin down the exact case. For seven refrigerants, bisect the end of the bubble curve and step the given kelvins below it. Take the T–p liquid a millionth below the bubble pressure, then require that D–h and D–s return no error, q < 0, and T within 1e-7 relative of the starting temperature. The offsets stay where the liquid still exists, because closer to the end its spinodal lies above that millionth.